The recording engine used by the test suites lets tests reach straight into its state. Its last error is read as a public data member, and the opened input and output files and their timestamp offsets are indexed as raw containers. Every test is therefore tied to how the engine stores that state internally, so the storage cannot change without breaking tests. The engine should expose this state only through read-only accessors, and all test code should read it that way, with no change in what any test checks.

The pipeline encode tests read the engine's error text as the member `engine.last_error`. They stream it into `ADD_FAILURE()`, `ASSERT_TRUE` and `ASSERT_EQ` messages and compare it with an expected message in the matrix-coefficient test. The engine is moving to an interface where the error is returned by a `last_error()` accessor. Opened files move behind `files()`, which offers `input(i)`, `output(i)`, `input_count()` and `ts_offset(i)`. Once the member becomes private or goes away, this file stops compiling, so every read here has to become the call form.

In this file the only thing that touches engine internals is the error string. The helper that opens input, applies options and opens output uses it in two failure paths. The empty-log second-pass test and the out-of-range matrix test use it in their asserts. I change only those reads. The control flow stays as it is: the `< 1` check on `open_output_file`, the `== 1` assertion, `start_job(false)`, and the `error_message()` comparison. Because the matrix test checks `EXPECT_EQ(engine.last_error(), message)` by exact text, the accessor has to return the same string the member held, or at least something that compares equal to a `std::string`.

The same rename has to be made in the other suites: the preset, input-file, loudness and not-media tests. Any of those that index `input_files`, `output_files` or `input_ts_offsets` also need to switch to the `files()` accessors. Whatever other code reads these members probably needs the same look. No new test is needed, since the existing assertions already pin down the error texts and the file counts. What matters is that they still pass unchanged once the engine's internals are hidden.